The 号码类型 omission list works out each draw's row by rendering its Chinese label and then searching a separate hard-coded list of label strings. The row order and the label text are kept in two places, so a small wording change quietly breaks the matching. Classification should be by the actual kind of number, with the labels coming from one source.

Right now numberTypeText(Digits) does the whole split in one function. numberType gives 豹子 or 组3, and for all-differ digits groupSixType sorts them into 顺子, 半顺 or 杂六, returning a string each time. NumberTypeLabels restates those five strings by hand in row order. buildNumberTypeList then calls NumberTypeOf for each draw and takes labels.indexOf on the result. The category therefore rests on two sets of literals matching exactly, and every draw costs a string build and a string search.

I will make the five-way split a constexpr enum value, numberKind, and give it one text function, numberKindText. numberTypeText stays as a thin inline wrapper, so NumberTypeOf and other callers probably need no edits. The omission code will keep a single array of kinds in row order, builds its labels from that array, and finds each draw's row by searching it for the kind. Unparsable numbers still give -1. A test should check that the labels and their order are unchanged, that a straight wrapping from 9 to 0 is still classed as 顺子, and that the category indices match what the old string lookup produced.